Every desktop copy made with an uninstall log rewrites the whole log right after recording the file. During filter registration this means the log is saved once for the library and again for the filter's keys. A copy should only record its file, and the step should save the log once.

Today `CopyToDesktop`, when given a log, calls `RecordFile` and then `Save()` at once. A failed save is passed back only through the optional `logProblem` out-parameter, and the copy itself still counts as done. `RegisterOneFilter` turns that reported failure into `kFilterRegistrationFailed`. So a filter's log goes to disk once per library copy and again with its keys. The save error also surfaces in two places: inside the copy and in the step. I would rather not keep `logProblem` as an option. Callers that ignore it lose the error silently, and it ties the copy to decisions about when to persist. Instead I drop the save and the parameter, and the step owning the log saves once with everything it recorded.

The catch is that a library copied in a step that then fails before saving is recorded only in the in-memory log. So I need to confirm that `RegisterOneFilter` and any other caller passing a log still save it on every path that matters. The header comment must say that the caller saves. In the test, after a copy the log file must not yet exist. An explicit `Save()` must then write the `Path=` line. The test about a log that cannot be written during a copy no longer applies and goes.